Loading the shape (silhouette) file currently needs a platform object just so it can pop up a warning such as "Invalid DAT file!". Because of this, tests, benchmarks and cutting code all have to build a fake platform just to load shapes. The loader should only load and report an outcome. The caller should decide whether and how to tell the user. Behaviour and results must stay the same.

Today `LoadShapeData` takes a platform pointer as its third argument and posts its own messages through it. `Silhouettes` takes one too, and `CutEnvironment` carries one. So every test here creates a `FakePlatform` only to satisfy that parameter, even in tests like `RotateByZeroChangesNothing` that never look at messages. I am moving the messaging out. `LoadShapeData(data, path)` returns the `ShapeLoadResult` and nothing else. A separate describe step turns that result into a `Result` that names the problem. The cut reports it as a note instead of a popup. This is better than keeping an optional null platform, because a null-or-not parameter would keep two paths alive, and callers would still need to know about the platform layer.

In this file the Metafile tests only need the include and the platform local dropped, plus the two-argument call. Elsewhere, tests have to pin down several things. A missing file stays quiet. A wrong magic is named with its fixed-section key. A damaged file now also produces one note during the cut. Folders and named pipes count as missing, and the pipe must never be opened, because opening it could block waiting for a writer. The benchmarks also lose their platform.